The workspace logic class still carries the names of the old form: the class is called TfrmNeuralNetExtend, and callers read raw public fields such as FNotCalculated, FBuySell, FSumSignal2, Label1 and StopLossShortStaticText. Its methods are named after widgets, such as Edit, StopLossEdit, Image32Click and CalculateButtonClick. That makes the window, the command-line tool and the tests hard to read and lets any caller change result state. The logic should get names that say what each thing means, with results readable only through const access. Every caller, including the window tests, must keep working with the same behaviour.

The window tests reach straight into the logic object. In the calculation test they bind `const TfrmNeuralNetExtend& ws = w.Logic()` and then read the public fields FNotCalculated, FBuySell, FBuySell2, FSumSignal and FSumSignal2. They also read the result strings StopLossShortStaticText, TakeProfitShortStaticText, PredictedPriceShortStaticText and Label1, plus their long-row counterparts. Elsewhere they read FLongPrices and call StopLossEdit(). All of these names are being renamed in the logic header. The class becomes TWorkspaceLogic, the fields become const accessors, and the widget-style names become meaning-style names. So this file has to move with it or it stops compiling.

Each old name has a clear replacement. FNotCalculated becomes NotCalculated(), and FBuySell and FBuySell2 become ShortSignalKind() and LongSignalKind(). FSumSignal and FSumSignal2 become ShortChart() and LongChart(). The four result strings per row become StopLossShortText(), TakeProfitShortText(), PredictedShortText() and ShortProbabilityText(), with the same for Long. FLongPrices becomes LongPrices(), and StopLossEdit() becomes StopLossText(). The command-line tool's ViewOf uses the same set, so the mapping is consistent across callers. I keep the test's local `ws` as a const reference, which only works if all of these accessors are const. After the Backspace keystroke the test checks NotCalculated() again through that same reference. That check only makes sense if the accessor reads live state rather than a snapshot, and I want it to keep proving that. CheckChart receives ShortChart() where it used to get FSumSignal. The CLI binds a `const TVector&` to it, so it probably returns a reference, and that is worth confirming in the header.

The local helper `Edit(window, number)` is a separate matter. Nothing forces its rename, because it is a test function that looks up the QLineEdit named "Edit%1". But the logic's own method is now PriceText(number), and leaving the test helper as Edit would keep the old vocabulary in the one place a reader goes to learn the API. I rename it to PriceText and update every call site: TypePrices, the layout check, the add-row checks, the clear checks, the Backspace keystroke, the checks made while it teaches, the load checks, the reopen comparison and the balloon click. The object names the helper searches for stay "Edit1".."Edit20". Widget names such as "StopLossShortStaticText", "Image32", "Label1" and "ComboBox1" also stay as they are, because the window still creates them under those names. I deliberately leave them alone here. Renaming widgets would be a separate change, and the window code still looks them up by those names.

Some members keep their old form. ProgressPosition and BalloonTag are still read directly, and ShortPrice(n - 1) is unchanged. I leave these untouched and only swap what the header actually renames.

Every expected value stays exactly as it is. That includes the positions, "1.33550", "1.3800", "77", "80" and "120", the 10000 progress maximum, the 50 long prices, and the "Signal was allready calculated for this data" message, misspelling included. The point is that the rename changes no behaviour, and unchanged assertions are what pin that down.

Beyond compiling, the tests still cover several things. The result columns must match the accessor strings in both rows. Both charts must be checked against the signal kinds. The calculated flag must flip back after a price edit. After saving and reopening, the reopened window's ShortChart must match its drawing, with the original's ShortSignalKind.